The in-place line editor and the in-place combo used to edit cells in the history list each carry their own copy of the same edit life cycle. Each tracks the row, column, initial text and cancel flag, and the window-open and ending flags. Each handles Enter and Escape, ends the edit when focus is lost, and reports the result back to the list once. Keeping two copies in step is error-prone. Both editors should share one implementation of this behaviour, and what users see should stay the same.

Today CInPlaceEdit derives from QLineEdit and CInPlaceCombo from QComboBox. Each keeps m_row, m_column, m_cancelled, m_initialText, a QPointer to the list, m_windowOpen and m_ending. Each has its own event override that claims Enter, Return and Escape at ShortcutOverride, plus GiveFocusToList, a focusOutEvent that ignores popup focus changes, and an EndEdit that sends a CellEditRecord to OnEndLabelEdit. The edit's copy of EndEdit reports the initial text on cancel and text() otherwise, and presumably the combo's uses currentText(). I plan a templated base, InPlaceEditor<Widget>, that holds this state and logic. It exposes BeginEdit, AttachToList (reparent to the viewport, copy the font, reset m_ending), HandleEndKey, and virtual EditedText and DestroyEditorWindow hooks. A template keeps each editor a real QLineEdit or QComboBox without a second QObject base. Duplicating helpers in a free function would still leave the state duplicated.

The combo keeps its own eventFilter, keyPressEvent and hidePopup, because popup dismissal must not end the edit. It overrides DestroyEditorWindow, probably to close the popup first. Its header drops the QPointer include and the removed members and pulls in the base header. The edit's source drops the WinMessages include it no longer needs. Since Q_OBJECT cannot sit on a template, the base must stay free of it. Tests should check that Escape reports the initial text and Enter reports the current text. They should also check that focus loss to a context menu or popup does not end the edit, and that each edit sends exactly one notification.